Saving a report is not durable and can lose data. Bytes are never flushed before the file gets its name, so a power cut can leave an empty or partial report under it. The new name itself may not survive either. On network or FUSE file systems, write errors only show up at close, which happens after an existing report has already been replaced. A replaced report also loses its permission bits, so a private report becomes readable. Folders whose file system has no hard links cannot be saved into at all, and fail with an unclear error.

Today a FreshFile is written and named, and only then does close() run. If close reports an error, close() looks the given name up again. It unlinks the name only while it still holds the same device and inode that fstat returned just before the close. Nothing calls fdatasync or fsync on the file or its folder. name_replacing does the rename right away. For an unnamed file it links the descriptor to spare and renames spare over path while the descriptor is still open. So if a network or FUSE file system reports a late error at close, the old report is already gone and a possibly broken file stands in its place. Taking that name back then loses both.

I want durability to come before naming. A new finish() first records the file's identity into device_ and inode_. It then runs fdatasync, treating EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as "nothing to sync" rather than as failure. A file made under its own name is closed right there. An unnamed file must stay open because it is named through its descriptor. For that case I duplicate the descriptor and close the copy, which makes the file system flush and report a late error while the file is still private. Callers run finish() before any naming, so a write error never touches an existing name.

name_replacing changes to try name_no_replace first for both kinds of file and fall through only on EEXIST. For an unnamed file, it links to spare, records spare as own_name_ so the destructor removes it if anything later fails, and closes the descriptor before the rename. That way one rename of own_name_ over path serves both cases, and whatever was there stays untouched until the file is fully closed. close() becomes settle(). It closes the file if it is still open (the no-replace path for unnamed files), and on an error it takes the name back through take_name_back, using the identity saved by finish(). Otherwise it syncs the folder that holds the name. A failed folder sync still counts as a failed save, but the name stays, because the file itself is already on disk. sync_folder treats EACCES on open as nothing to do, since a write-only folder cannot be opened for reading.

For folders without hard links, rename_no_replace currently stops at move_by_link. When the link is refused by the file system (refused_by_file_system covers EPERM, the not-supported codes and EINVAL), I fall back to move_by_claim. It creates an empty placeholder with O_CREAT|O_EXCL|O_NOFOLLOW and checks with lstat that the name still holds that claim before renaming over it. If the rename fails, it removes the claim only while the name is still that same empty file. If naming still gets refused, the caller turns the error into a plain message saying the folder cannot be saved into, instead of a raw errno.

To keep permissions, permission_bits reads the old report's bits only if it is a regular file. The replace path applies them with set_mode before finish(), and ignores a refusal from file systems that keep no permissions.

Tests need to pin down that a replaced report keeps 0600, 0640, 0604, 0400 and 0664 in both unnamed and named modes. A fresh report should get 0644 under umask 022. Where hooks allow it, tests should also check that an error from finish() leaves an existing report as it was.